The synth engine keeps a `simdPath` setting that is meant to pick which form of its block routines runs. Today it only reaches some of them: the feedback oscillators, shaper finishing and decimators. The sine, exp2 and softplus blocks ignore it and choose for themselves. So forcing the engine onto the scalar path, or any other available path, does not run the whole engine on that path, and we cannot check end to end that every path gives the same bits. Every block routine the engine runs should follow the engine's chosen path.

In the pitch and oscillator stages the engine calls `maths::exp2fBlock`, `maths::sinfBlock` and `shaperTermsBlock` with no path. `shaperTermsBlock` calls `maths::log1pExpBatch`, also with no path. So these pick their form themselves, probably the processor's best or a fixed one. Other routines already take `e.simdPath`: `runFeedbackOscillators` and, through the shaper code, `finishShaperBlock`. The engine is split: setting `simdPath` to Scalar still leaves the sines, exp2 and softplus on whatever those functions choose.

My fix is to pass the path into each of them. The sine and exp2 blocks get a `maths::SimdPath` first argument, with the path-taking forms declared in their own headers, `maths/exp2_block.h` and `maths/sin_block.h`. `shaperTermsBlock` also gets a path and passes it on to `log1pExpBatch`. I could instead have each block call `bestSimdPath()` inside, as `processShaperBlock` does. But then a test could never hold the engine to one path, and the struct comment promises that any available path may be set. One choice, made once in `enginePrepare` and carried everywhere, is easier to reason about. I also update that comment to list the sine, exp2 and softplus blocks.

Other callers need care. The scalar `runFeedbackOscillators` must say `maths::SimdPath::Scalar` outright when it calls `shaperTermsBlock`, so the scalar variant stays scalar all the way down. `processShaperBlock` has no engine, so it takes `bestSimdPath()` once and uses that value for both its terms and finish steps, so the two halves agree. Any other caller of the old signatures, including tests and benchmarks, still needs a look. The path passed must be available on the machine. The engine's default is Scalar until `enginePrepare` runs, which is always fine. The oscillator blocks run `2 * n` steps, and the code reads the last two, relying on a chunk having at least two steps. That is unchanged.

A test should run the same input through the engine once per available path, with `feedback` zero and nonzero. It should require bit-identical output, and matching carried state such as `lastFrequency` and the oscillator `y1`/`y2`. It should also check `shaperTermsBlock` directly on each path against scalar.